Volume texts in the bar info box round ties inconsistently. A day bar of 12250 lots should read "1.22万" and 12350 should read "1.24万", halves going to the even neighbour just as the price texts round. Today the result depends on how the quotient happens to be stored in binary, so equal-looking ties can go different ways. Volumes should round exactly, whether they arrive as shares from the minute service or as lots from the day service. Volumes that are absurdly large should show nothing, and the 成交量 line should carry the 手 unit.

Today a volume becomes lots through volumeInLots, which divides minute-service shares by 100 as a double. volumeText then rounds that double: roundHalfEven to whole lots below 1万, and above that fixedText on lots / 1e4 or lots / 1e8. A quotient like 1.225 has no exact binary form, so whether it lands on 1.22 or 1.23 depends on its stored fraction rather than on the tie rule. The unit is also picked by one rounding, roundHalfEven(lots / wan, 2), while the digits come from another, fixedText, and the two could probably disagree near the 亿 boundary.

I want to do the rounding in integers instead. I take the double to whole shares or lots with nearbyint, which under the default rounding mode sends halves to even, so 9999.5 lots becomes 10000 and reads "1.00万". Next to roundHalfEven I add an integer divide-with-halves-to-even helper, which handles negatives by comparing the remainder's magnitude with half the denominator. With it, shares become lots (divide by 100), and lots become hundredths of 万 (divide by 100) or of 亿 (divide by 10^6). The unit is chosen on that same rounded count of hundredths, so 99999950 lots rounds to 1000000 hundredths of 万 and moves into 亿 as "1.00亿". A small formatter prints hundredths as "12.35", with the sign handled. volumeText now takes the raw volume and the BarSource, and volumeInLots goes away. Casting a double outside the int64 range is undefined, so I return an empty text for anything non-finite or with a magnitude beyond 10^15.

Callers have to change with it. volumeLine passes the raw volume and source and appends 手 when the text is non-empty, and the info-box expectations change to "800手". Tests should pin the tie cases 12050, 12150, 12250 and 12350, ties from shares to lots, the 亿 boundary in both directions, ties inside 亿, 9999.5 lots, NaN, and 2e15. The divide helper needs its own cases, negatives included.